When a connection attempt succeeds, there is a short window where the tunnel is already up but has no owner yet, and the attempt has already stopped guarding the tunnel settings. In that window another user's rules command can land on a tunnel it does not own. The attempt should keep the settings held until the tunnel it brought up has its owner, so that nothing from another user gets in between.

As I read it, the attempt reports how it ended, logging "finished on filter state: CS_CONNECT", and gives up its hold, tunnel_settings_owner.attempt, around that point. g_TunnelOwnerClientN is assigned later, and that assignment takes mtx_reg_clients. So the hold probably drops while the owner is still -1. The per-user check on settings then has neither an attempt nor an owner to refuse against, and a command like IPC_CMD_SET_RULES from another client goes through. The fix, outside this file, should keep the attempt's hold in place until the owner has been named under the clients' lock, and release it only after that.

To pin this down, the test makes the window last. It runs connectAs(id) on its own thread and waits until the attempt is running in CS_WAIT_SYNRR. It then takes mtx_reg_clients itself and moves filterState to CS_CONNECT. Because the test holds the lock, the owner cannot be named yet. The test waits for the "finished" log line and reads the hold and the owner while still holding the lock. Writing a probe through GetLog() first makes the log's own lock order the attempt's earlier writes before these reads. At that point the owner must still be -1 and the hold must still be set.

After the test unlocks and joins the thread, the owner must be id and the hold must be released. A final SET_RULES from the other client must then be refused, leaving rulesText(id) empty. This shows the handoff ends with the owner enforcing its claim, not with a gap. The test needs the IPC and log headers.